The tests for the logger state are long and table-driven. Each row yields its own expectation, so a failure reports one value at a time and the reader has to rebuild the whole picture. The same checks can be much shorter. For each model, the values-to-records rule and the clamping of whatever count a file left should both be visible in one place. Clock origins and unit fallbacks should each read as a single expected string. The behaviour covered must not shrink, and the tests should be quicker to read and to compare when one fails.

Right now ReglesDuModele builds a table of version, 7306 and 7307 flags, a value count and an expected record count. It checks Est_Modele_7306, Est_Modele_7307, Nb_Enregistrements and Nb_Valeurs row by row. A separate loop then sets Version_Logger and Nb_Mesures on one Etat and checks Enregistrements_Lisibles for three cases: 7306 with 20000 and with -3, and 7307 with 32000. The weak spot is coverage: halving to even is tried on "7307" with 5 and 6 values and on "7307V10\r" with 7, but the clamp is never tried on the unknown versions "730" and "", and the negative count is only tried for 7306.

I am making the record counts one string per version. For values 5, 6 and 7 I call Nb_Enregistrements, then for Nb_Mesures of -3 and 32767 I call Enregistrements_Lisibles. The numbers are joined with spaces and compared with the expected string. "7307V10\r" gives "2 3 4 0 16000" and the three other versions give "5 6 7 0 16000". A mismatch then prints the whole row, which shows at once whether the rounding or the clamp is wrong. I use 32767 instead of 20000 or 32000 because it is the largest int16_t and still well above the table's 16000 records. Every version now goes through both ends of the clamp. The model flags and Nb_Valeurs(version, 3) stay as separate expectations, each tagged with the version instead of using SCOPED_TRACE. The comment above the test takes over the two rules that the struct comment and the clamp loop's comment used to explain: halves to even, and 0 to 16000 records whatever the file left.

I could keep the struct table and only add rows. But each extra row is another loose expectation, and the two loops would still test one rule for two different sets of versions. Folding everything into a per-version string keeps the table to four rows and makes a missing version stand out.

The other tests get the same treatment. In TablesIndexeesDe1ALeurTaille, the three in-range accesses become one EXPECT_NO_THROW over a comma expression. It needs the extra parentheses so the macro sees a single argument, and I should check that the compiler raises no unused-value warning. The out-of-range checks stay separate because each needs its own std::out_of_range. For the unit fallbacks, Unite_Depuis_Lettre of an unknown letter and Lettre_Depuis_Unite of "Kelvin" are concatenated and compared with "°CC". Passing u'x' relies on QChar being constructible from char16_t. For the clock origins, the four dates give "origin;previous" pairs joined by spaces. A comment states the rule 2006 + 3 × ((year − 2006) / 3) with truncation toward zero, which the 2005 case, giving 2006 and 2003, pins down.

The edge cases I have to keep are these. The last second of 2026 still maps to 2024, and 1 January 2027 flips to 2027. The exact year 2024 is its own origin. A year before 2006 truncates rather than floors. On the record side, the negative count reads 0 records and the oversized one reads 16000, for every model including unknown ones, while the value-to-record halving applies only to a version that starts with "7307".

The response-parsing tests are being compacted the same way, with a helper that joins a range of fields with '|'. So the style should match across the suite: one expected string per behaviour, and a trace that names the input.